Taking a snapshot gives the user no feedback at all. When the snapshot folder can't be written to, nothing reports the failure. When it succeeds, nothing says which file was saved or at what time. A snapshot should also work on the paused picture, not only during playback. The user needs a warning when the save fails and a brief note naming the saved file and its position when it succeeds.

Right now onSnapshot just calls SnapshotWriter::take(getEnginePlayer()) and throws away whatever comes back, so the handler can't tell a success from a failure. I'm having take return a result that carries the intended path and whether the write happened. That gives three cases. An empty path means there was nothing to take, for example when playback is stopped, so the handler returns quietly. A path with written false means the folder couldn't be used, so I show AppMessageBox::warning naming the folder, using QFileInfo(path).path() passed through QDir::toNativeSeparators. A successful write emits a new snapshotTaken signal with the path and the player's position cast to qint64. The player widget listens for that signal and shows a timed note. I'm using a signal rather than having the handler touch the player widget directly, so the handler doesn't depend on that widget's layout. While I'm here, the "convert in progress" message in onMenuEditRemove is really a warning, so it should use warning and not information.

The tests need to cover a few things. A paused snapshot should write exactly one file and emit snapshotTaken exactly once, and the note should contain the file name and the time. After a stop, calling onSnapshot should add no file. When the stored folder is missing, the picture should end up in the default documents location instead.